The schema tests in the part test file spell out every part label, such as "Part 0.0" and "Part 1.1", as literal text buried inside long multi-line expected strings. This makes the expected output hard to read. It also hides the link between a label and the part's depth and index, and means any change to the label wording has to be made by hand in every place. The expected strings should build each label from its depth and index in one consistent way. The asserted output must stay exactly the same.

Two tests compare `msg.Schema()` against a hand-written expected string. These are `DeletingAPartKeepsTheIndexOfTheNext`, after `DeletePart(0)`, and `SchemaIndentsByDepth`, on the `kAlternative` message. Each label is written out inline as "Part d.i". Before it sits the indentation of 20 spaces plus "|" for each level of depth, and after it comes either " -----------|" for a multipart node or a bare "\r\n" for a leaf. A reader has to take the depth and index out of the middle of the literal by eye. The deletion test matters most here, because its whole point is that the surviving part keeps index 1 and shows as "Part 1.1".

I want a small helper in the file's anonymous namespace that takes a depth and an index and returns "Part " + depth + "." + index, built with `std::to_string`. The expected strings then become concatenations of literal fragments and helper calls. I'm keeping it a plain free function inside this test file rather than a new public method on the part type. The test should describe the expected text, and it should not rely on the code under test to produce its own labels. Otherwise a formatting bug would simply cancel itself out.

The resulting bytes must not change. Each fragment has to keep its exact spacing and "\r\n" line endings. The 20-space indentation and trailing "|" must now sit just before a helper call instead of inside one literal. The separator " -----------|" must start with its leading space. Concatenation needs a `std::string` on the left side. Because the whole expression begins with a `Label(...)` call, every `+` that follows works on `std::string`. Adjacent string literals that fall between two `+` operators still join at compile time, which is fine.

No other file needs to change. `Schema()` itself stays as it is, and the other assertions in these tests, such as `PartCount`, `Index` and the `out_of_range` throws, stay as they are. The tests should still pin down the full schema text, including the depth-based indentation and the kept index after a deletion. They are only rewritten so that depth and index stand out clearly.